Quadro 6 (Aplicações com Recursos Próprios) has no printout yet. Its entry in the list of quadros has no module, so it cannot be printed. It should be printed like the other 2021 education quadros, with the same columns of amounts and percentages. That printout needs to treat the appropriation's amount and percentage cells differently from the others, and today the shared column helper gives callers no way to reach those cells.

The shared `colunasAplicacao::detalhe` helper lays out a detail line. It places the TITULO field, then walks `kColunas` and places a value field and a `_PER` percentage field for each column. When `comDotacao` is false it skips the first column, the appropriation. It returns nothing and throws away the `Item *` that `banda.campo` gives back. The new Quadro 6 printout probably has to adjust the appropriation cells after they are made, for instance to hide or reformat them for some lines. So the caller needs those two items. It cannot easily find them again by name or position in the band.

I will have `detalhe` return a `QList<Item *>` holding the appropriation's value and percentage items, in that order. When `comDotacao` is false that column is skipped and the list is empty. This keeps the helper generic, where I could instead add a Quadro 6 flag or callback. Existing callers can ignore the return value. I still need to check that none of them rely on a `void` signature, for example through a function pointer. The header needs `<QList>` and a forward declaration of `Item`, and its comment should describe the return value. The .cpp needs `ItemCampo.h`, probably so that the item `banda.campo` returns converts to `Item *`. `TdmQuadroEnsino6_2021` must be written and registered in the quadros table. A test should check three things: the list has two entries with comDotacao and none without, the entries are the appropriation's value and percentage fields, and the other columns still print as before.